In the TakeOverTest case TheTablePrintsOnOnePageWithEveryRow, the assertion that checks every table cell appears quoted in some printed line is laid out in a way that does not match the project's usual formatting. It should be re-laid out in the expected style, so that formatting checks pass and later diffs stay clean.

The test walks each row of the table. For every cell from sizing::RowCells it asserts with EXPECT_TRUE and std::any_of that some line in lines contains the cell wrapped in double quotes. On failure it streams the row's dn and the cell. Right now the lambda body sits on its own lines, with the closing brackets and the streamed message pushed into one awkward trailing line. That is probably not what the formatter produces at the project's column limit.

I plan to break after std::any_of( and put the iterator pair on one line. The lambda stays on a single line, and the << message goes on its own continuation line. This is whitespace only. The quoted-substring search, the any_of semantics and the failure message text all stay exactly the same, so behaviour does not change and no other file has to follow. The formatter's own output is the right target, rather than some hand-picked style, so it won't get churned again.